The sprite module's public header exposes draw internals that no outside caller should use: the render-state key packer, the batch state set-up, stage release, camera lookup, draw counters and the corner and beam helpers. It also pulls in the render-state header for their sake. Those helpers should be visible only to the sprite source files. Separately, the lighting-normal constant in the billboard draw has a name that does not say what the value is.

Right now this file, which is probably the batched draw, gets qspr_unbind_stages, qspr_apply_state, rs_key_pack, qspr_camera, qspr_count_drawn, qspr_beam_corners and qspr_quad_matrix from objx/qspr.h. That public header includes disp/rstate.h only so it can declare RenderStateKey, so every includer of the sprite API sees those names. I can't make the helpers static or put them in an anonymous namespace, because more than one sprite file uses them. So I'll move the declarations into a private header that the sprite files include, and drop them and the rstate.h include from qspr.h. This file then has to include that header next to qspr.h, and so do the other sprite files that use the helpers. Any outside file that got rstate.h only through qspr.h will stop compiling and still needs a look.

While I'm in billboard_quad, QSPR_NORMAL_K hides its meaning. 0.57735026 is 1/sqrt(3). A lit corner's normal is the unit diagonal (±1, ±1, 1)/sqrt(3), rotated by the roll. I'll rename the constant to say that and add a comment. The value stays the same, and so does the roll == 0 branch that uses it directly, so the lighting output should not change.

A test should check that the sprite draw builds against the slimmer header. It should also check that lit billboards give the same vertex colours as before, both with and without roll.